On grey scans, words made of faint strokes such as light dashes get discarded as if Tesseract had invented them, so they vanish from the OCR output. Real but pale ink should still count as ink, and words boxed over empty paper should still be rejected.

Today hasInk takes a word's bounding box from the ResultIterator, walks the GreyImage rows inside it, and compares pixels against a threshold kInk of 128. On a grey scan a faint dash is 140 at its darkest, so nothing in its box falls below that threshold and the word is judged inkless. The check exists because the layout split would otherwise make a column out of an invented word, whether over blank paper or over ruled lines that were whitened before reading. Raising the threshold to 192 puts it between the faint dash at 140 and an invented word's box, which is 230 or lighter. That keeps real pale strokes and still leaves a margin above paper.

I will move the constant and keep the loop as it is. A margin-based or adaptive threshold is possible, but the two observed values separate cleanly. I should note the reasoning in the comment next to kInk. Scanner noise or leftovers from whitened rules darker than 192 could now let an invented word through, so that needs watching. Tests should pin that a box with a 140-level dash counts as ink and a box at 230 does not.